The "Dopasuj do pomiaru..." menu entry in the TTavrix frame and its status-tip text are hard-coded Polish literals, so the translation tooling never picks them up. They should be translatable like the other user-visible strings, so that a non-Polish build shows them in the user's language.

Right now the profileFit action is built through command() from two QStringLiteral values: the menu label "&Dopasuj do pomiaru..." and the tip about fitting the carbon transfer coefficient to a measured profile. The neighbouring design action already passes its description through tr(). A literal is invisible to lupdate, which is why this one entry stays Polish while the rest of the menu can be translated. The fix is to wrap both strings in tr() so they are extracted into the TTavrixFrame context. I keep the ampersand accelerator inside the text because translators need to place it themselves. The measurement actions in TChartMDIChild have the same problem ("Dodaj pomiar...", "Usuń pomiar", the file filter, and the message title), so I convert those in the same pass.

Nothing in the command() call changes except where the strings come from. The action id stays 252, and the connection to fitMeasuredProfile stays as it is. The .ts files probably need regenerating so translators can see the new entries. For a test, I would check that both the label and the tip are present in the extracted translation source. I would also check that loading a translator changes the action's text.